Columns set to use a custom (edit link) editor cannot be edited today. Entering edit mode on such a cell just cancels editing. Those cells should open the application's custom editor and close it again like the other editor types, so custom editors actually work in the grid.

Right now ShowEditControl falls into the default branch for any editor type it doesn't know. That branch clears FSpecialEditor and FEditActive and sets EditMode to false. Its comment says the drop-down and link editors aren't built yet, so an edCustom column is simply never edited. HideEditControl also has no case for edCustom, so nothing tears down a link editor.

I'll add an edCustom case to both switches. Show will call ShowEditLink with the cell rect, realCol and ARow. Hide will call HideEditLink with realCol and ARow. Both use the real column, the same as the neighbouring cases. I'm keeping the link machinery in its own helpers rather than inlining it here, so the link's editor lifecycle stays in one place. The default comment then only needs to mention the drop-downs.

A test with a simple TEditLink subclass wrapping a TEdit should check three things: opening an edCustom cell creates the editor and loads the cell value, hiding it destroys the editor, and edits come back into the cell.